The main window has several rough edges. The queue and completed lists are probably written to the history file only at shutdown, so a crash loses recent changes. The settings window is rebuilt and reloaded on every opening, which throws away the save-as folder chosen since start-up. Quitting with unsaved settings does not ask first. "Enter URL" from the tray gets an owner it should not have. The tray and queue pop-up menus appear in the menu bar. The fixed-size main and download windows offer maximise. All of this should behave properly and be covered by tests.

Today the main-window test expects the menu bar to list "File", "Downloads", "Options", "Help", "TRAYMNU" and "Queue Menu". The tray's menu and the queue list's menu are therefore real menu-bar entries, when they should only open as pop-ups on a tray right-click or a right-click in the queue list. In the settings window, the constructor installs the settings holder itself and then runs Form_Load. Each fresh window therefore re-reads "Settings.ini". Any save-as folder picked since loading is lost, and the Last Dir label shows a stale folder. I want one settings window that is loaded at start-up, shown as loaded, and only reloaded after it has been closed. Closing means Unload, which goes through Form_QueryUnload, so quitting the program with edits pending has to ask. The question is "settings changed , Are you sure you want to quit with out saving??" under the title "Brisquel". A No keeps the program, the tray and the edits alive.

For the history file, I prefer a delayed save started by list changes over saving on every change. A running download rewrites its row several times a second, so writing on every change would hammer the disk. A single-shot timer that restarts on each change has the opposite problem: it would never fire while progress keeps arriving. The timer must therefore start on the first change and not be pushed back by later ones. One edge case needs care. If the file is written while a download runs, a restart after a crash would read "Downloading" and assume something is running. So rows that are still downloading are written with the status a stop gives, "Paused/Stopped". The live row keeps "Downloading". For the same reason, setPhase now takes a status text, and the shutdown test also checks that the saved status cell reads "Paused/Stopped".

The main and download windows have a fixed stage. They should offer minimise and close but not maximise, and their minimum size should equal their maximum. The add-URL dialog has two roles. From the Add menu it is modal and owned by the main window. From the tray's "enter URL" it should be a non-modal window with no owner, because the main window may well be hidden at that point.

In the settings code, installing the holder moves out of the constructor, because the program wires that up once. The settings test gains an initTestCase that calls SettingsHolder::install, and this test calls it before loading the window. SaveToINI builds the lists locally and swaps them into the holder only once they are stored, so no download ever uses an unsaved login.

The tests need to pin down several things. The first queue row appears in the history file soon after it is added; a small helper reads cell 1..7 of that row, using 1-based columns. The saved progress cell changes while a QTimer keeps bumping the percentage every 100 ms, and meanwhile the saved status is "Paused/Stopped" while the row itself says "Downloading". A completed row is saved too. Timeouts are generous, at 10000 ms.

For settings, the tests write a "Settings.ini" whose first line is an old folder. They then choose a new folder through the save-as prompt and check that the first opening shows that folder with the timeout still at "60", even though "77" was stored afterwards. After a Cancel, the next opening shows the stored "77". The first line of the ini is the newest folder, and lastSaveFolder agrees with it. The other tests cover the quit prompt with both answers, the two owners of the add-URL dialog, the pop-up menus opening on their signals but never in the menu bar, and the window flags. Because the settings window now outlives a main window, cleanup deletes any frmSettings top-level widget so that each test starts clean.